When a filter type is selected, the sampler filters every active voice one at a time. This makes the filter the costly part of rendering at high polyphony. Voices should be filtered several at a time so their filter states advance side by side. Each voice must still sound exactly as it does when rendered alone, and outputs must still sum in slot order.

Today renderPiece calls renderVoice for each active slot, from the highest slot down. renderVoice runs the whole chain in one go: modulateVoice, the amp and filter envelope coefficients, reading the samples, filterVoice, then the envelopes and mixing into fxL/fxR/dryL/dryR. The filter step is tied to a single voice, so it can't be batched. I'll split renderVoice into prepareVoice and finishVoice. Everything one voice needs between the two (its VoiceModulation, the coefficients, pedalDown and an aligned stereo buffer) goes into a VoicePiece. A new filterVoiceGroup then filters two or four voices through the filter's group path. I'm not using threads or reordering the voices. No voice reads another's state between modulation and output, so only the filter pass moves, and finishing in group order keeps the summation in slot order.

Edge cases: with no filter, each voice still goes through prepare, filterVoice and finish alone. One to three voices may be left over, so I filter a pair and then a single voice. The group filter must write the states and prevCutoff back exactly as filterVoice does. The filter envelope gets a block run() method. Tests should check that it matches next() step for step, across stage changes and for odd block lengths.